The file-header module hides its state (the last header, the fixed time that utc_time reports, and the format table) in a private object that is allocated on the heap and never freed. I want that state kept with the rest of the library's globals, so all of the library's state lives in one place and can be found, inspected and reset together.

Right now the header module's .cpp keeps an anonymous-namespace HeaderState behind a state() accessor. The accessor lazily news a static pointer. That object is never freed, and nothing outside the file can see it. Several other modules are having their state moved into globals.cpp: the regex functions, the stacks, the heaps, the message channel, the user functions and others. This module should follow the same pattern. I declare a FileHeaders struct in the header with the same three members and the same defaults: a default FILE_HEADER, fixed_time of -1, and the table filled with unsupported_writer four times and then unsupported_reader four times. I add an extern file_headers beside it, and its definition goes in globals.cpp.

The struct has to come after the declarations of unsupported_writer and unsupported_reader, because its member initialisers use them. Every call to state() in the .cpp becomes a direct use of file_headers. That covers last_file_header, reset_file_headers, utc_time, set_fixed_time, write_header, get_header and format_table. The function-local static used to give first-use construction, and that goes away. I still need to check that nothing reads file_headers during static initialisation in another translation unit. For tests, I want to confirm that reset_file_headers still restores fixed_time to -1 and the unsupported table. I also want to confirm that set_fixed_time turns a negative value into -1 and that utc_time returns the fixed value.